Several facts about the string animations are written out by hand in more than one place, and the copies can drift apart. The shared window scale formula is repeated in the simple-solution preparation, the two-media window's load and the stretch-and-scale helper. Each run's tick repeats "show the level, step by the ticks, stop past the last level". The announcer repeats the same last-level checks. The start handlers read the timer's interval back after setting it. One definition of each fact is wanted, with unchanged behaviour.

Right now Dyomessa::Form_Load, PrepareSimpleSolution and stretchAndScale each call Scale(0, 0.62, (lastPoint + 2) * 5, -0.3). There is a comment explaining that the two-media window deliberately uses the simple run's lastPoint. Timer1_Timer in both windows calls showLevel, adds levelsPerTick to the time index with checkedAdd16, and disables the timer once the index passes kLastTwoMediaLevel or kLastSimpleLevel. RunAnnouncer makes the same comparisons. Each Command*_Click sets the timer interval and then copies Timer.Interval() into levelsPerTick.

I'll pull the scale into one stringScale(lastPoint) that returns x1, y1, x2 and y2, and every window will call it. The stepping moves onto Run. Each run type passes its last level to the Run constructor (kLastTwoMediaLevel, kLastStepLevel). advance() shows the current level, steps the index and reports when the run is played out, and playedOut() serves the announcer. To keep existing readers working, twoMediaTimeIndex and stepLevel become references to the base's nextLevel. That makes stepLevel an int16_t instead of an int, so step-mode arithmetic on it probably needs a look. The intervals go into a local const, so the value handed to the timer and to levelsPerTick is the same number by construction. This avoids depending on Interval() returning exactly what was set.

Using a reference member means the structs are no longer copy-assignable, so any place that copies or assigns a run has to be checked. A test should pin down a few things. stringScale(54) must give the same edges as the old formula. advance() must return true exactly on the tick that steps past the last level and not before, while still showing that level. playedOut() must agree with the old comparisons.